Resolving sync conflicts is all-or-nothing today. `--conflict` offers only keep, local or remote for every clash in a run, so someone at a terminal cannot look at each conflicting card and decide. A large sync also gives no sign of progress. Add `--conflict ask` so a person at a terminal is asked about each conflict. When there is no terminal to ask on, it should be refused clearly, and it must never become a saved default that could make a timer-driven sync wait. A terminal should also show a running card count. Newly written cards should use the vCard version the address book reports.

`runSync` parses `--conflict` into keep, local or remote, sets `options.conflict`, and erases the choice from `given` so it is never stored in the settings. It then hands `streams.out` and `streams.err` directly to `syncAddressBook`. With `--verbose`, the HTTP log also goes to `streams.err`. When an address book has to be found, only `chosen.front().url` is taken from the discovery result. Nothing lets the user answer per card, nothing shows progress, and the vCard version the book supports is discarded.

For the new choice I add "ask" beside the other values, mapped to `ConflictChoice::Ask`. The usage text and the error message become "keep, local, remote or ask". The existing erase of the conflict setting is exactly what ask needs: a scheduled sync that inherited ask would block waiting for an answer. So I keep the erase and add a comment saying why. Asking only makes sense when the question can be seen and answered. I therefore check with `isatty` that both stdin and stdout are terminals. If either is not, I return a usage error that points to keep, local or remote. If both are, I set `options.answers` to `streams.in` so the sync code reads replies from the command's own input stream rather than reaching for `std::cin`. I put this check right after the settings are merged and before the url check and the password lookup, so a misused ask fails early without running a password command. I still need to confirm that `<unistd.h>` is available in this file for `isatty` and the `STD*_FILENO` names.

For progress, I only draw a line when stderr is a terminal. Piped or logged output should stay free of cursor tricks. The tricky part is that any ordinary line written while the counter is on screen would collide with it. So rather than letting the sync write to the raw streams, I build a `ProgressLine` over `streams.err` and give everything its wrapped `out()` and `err()`. Each of those clears the progress line before writing. That includes the verbose HTTP log, which now points at the wrapped err. I pass `&*progress` as `options.progress` so the sync can update the count. The optional lives in `runSync` across the `syncAddressBook` call, so the pointer stays valid. After the sync returns I clear the line explicitly, so the closing "requests" count and the exit status text start on a clean line. When stderr is not a terminal, the plain streams are used exactly as before.

For the vCard version, I copy `chosen.front().cardVersion` into `options.cardVersion` at the point where the book is discovered. That only happens when a book is being found, not on later runs that reuse the stored `addressbook-url`. The sync state file gains a "vcard VERSION" record, empty until the book was asked. So later runs probably get the version from the state, and the sync code has to fall back to it when the option is empty. That needs a look there.

I also reflow the long option tables into one entry per line. This changes no behaviour, but it makes the lists easier to extend.

Tests should pin down several things. `--conflict ask` with stdin or stdout not a terminal returns the usage exit and the new message. An unknown `--conflict` value now names all four choices. ask is never written into the saved settings. With stderr not a terminal, output is byte-for-byte what it was. A first sync that discovers a book passes its card version on, so new cards are written in that version.